Several test files that check the program's output each carry their own private copies of the same small helpers: splitting a file into CR LF lines, reading the numeric data lines of a results file, masking timing figures, and overriding entries in a parameter list. The copies have drifted. Some accept bare line feeds, and one reads the first data point by fixed character offsets. The same output is therefore checked more or less strictly depending on which test looks at it. I want one shared set of these helpers, applied the same strict way in every test.

In this file, `CrLfLines` splits a text into lines and raises a non-fatal failure in three cases: a line feed without a preceding carriage return, a stray carriage return inside a line, or a last line without its line end. `ReadPoint` matches a data line against two numbers in the width-13 layout with six decimals, or the width-11 layout with four, separated by one blank. `ReadPoints` applies it from the eleventh line on, after the ten header lines, and stops at the first line that does not fit. `With` overrides or appends keys in a `ParamList`, and `kNumber13` is the regex for one wide number. All of them are file-local.

The other test files have weaker variants of the same ideas. The results-writing test has a `Lines` that checks CR LF with EXPECT but stops at a missing final line end. The grid-warning test has a `Lines` that does no CR check at all and leaves the `\r` in each line, so its expected strings carry a trailing `\r`. Its `FirstPoint` skips ten newlines and reads two 13-character fields by offset, returning NaN when the text is too short. None of these checks the layout. `WithoutTimings` there is also a candidate for sharing.

I am choosing this file's versions as the common ones because they are the strictest. They fail on every line-end fault and validate the number format by regex instead of trusting fixed offsets. These helpers will move into a shared support header, which I'll call program_output, in the testing_support namespace. `With` belongs beside `ParamFileText` because it works on `ParamList`, so it goes into the param-file support code. `kNumber13` has to be exported too, since this file still uses it for its own layout checks next to the local `Sci13`. `Header`, `Summary`/`SummaryOf` and `RunWith` stay local because they are specific to these tests.

Each caller then has to adapt. The results-writing test switches to `CrLfLines`; it now keeps an unterminated last line instead of dropping it, and it gains the check for a carriage return inside a line. The grid-warning test replaces `FirstPoint` with `CrLfLines` plus `ReadPoint` on line index 10 at width 13. It asserts that there are more than ten lines and that the point parses, instead of yielding NaN. Its expected standard-output lines must drop the trailing `\r`, because `CrLfLines` strips it and also checks it. The timing mask will probably live in the same shared header under a name like `MaskTimings`, but its regex needs a look so it still stops at `\r`.

Edge cases come from the stricter checks. A bare LF or a missing final CR LF in standard output, which the grid-warning test previously let through, will now fail that test. That is intended, but it means those outputs must really be CR LF throughout. An empty text yields no lines and no failure. `ReadPoints` reports the 1-based line number of the first bad line and returns the points read so far.

For testing, the existing tests in this file should pass unchanged with the shared helpers, since their behaviour is identical. The grid-warning tests should still see the first point at q1 within the same tolerance. Beyond that, the shared `CrLfLines` should be pinned down: it should flag a lone LF, an embedded CR and an unterminated last line. `ReadPoint` should reject a line in the wrong width.